The refusal test for the bitmap decoder, which checks that every rejected input comes with a message naming its cause, has become hard to read and easy to break. One case, the cut-off colour masks, is listed with an empty expected message, and the loop fixes up its bytes and its expected text by matching on the case's name. The three 8-bit RLE cases each repeat the same long header setup on one very long line. Every case should state its bytes and its expected error in place, and the loop should hold no special cases.

Today the test in DibDecoder's RefusalsNameTheCause builds a table of Case entries, each with a name, input bytes and an expected error string, and then decodes each one. One entry is the odd one out. "masks cut off" is a copy of a good file truncated to 48 bytes, and it carries an empty error string. Inside the loop, a string comparison on c.name spots that entry, writes 3 into the compression field at offset 16 with putU32, and swaps in "the colour masks are cut off" as the expected message. So the table does not say what it tests, the loop has to copy the bytes and the error for every case just to serve this one, and renaming the case would silently change what gets checked.

The cause is that truncation alone cannot express this case. The `with(good, ...)` helper edits the structured Dib and then serialises it. Asking it for bit fields would probably write full masks, and cutting the result short cannot reach that header state. The case needs a byte-level edit after the cut. I will add a small lambda, patch32, that takes bytes by value, applies putU32 at the given offset and returns the copy. The entry then becomes patch32(cut(whole, 48), 16, 3) with its real expected message in place. This is the same shape as the existing cut lambda, so the table stays a list of plain expressions.

Once every entry is self-describing, the loop reduces to decodeDib(c.bytes) and a comparison against c.error. The local copies and the name check go away. I want to keep the offset 16 and the value 3 exactly as they are. 16 is where the compression field falls, after the size, width, height, planes and bit-count fields of the info header, and 3 matches kBitFields in the decoder. I also keep the 48-byte cut, so the decoder still reaches the mask read and reports that the masks are cut off rather than some earlier refusal.

The three 8-bit RLE cases repeat the same setup: bitCount 8, compression 1, colorsUsed 1, and a one-entry colour table from colorTable({0}). Only the pixel stream differs. A second helper, rle8, takes that stream and returns the built picture, so each case fits on one line and the difference between them is obvious. I will rename "RLE code cut off" to "RLE absolute run cut off", because {0, 5, 1, 2} starts an absolute run of five pixels with only two bytes left. The RLE24 case uses compression 4 without changing bit count, so it does not fit rle8 and I leave it as it is.

One detail needs care. rle8 captures good by reference and runs with() at the point where the table is built. That is fine, because good outlives the table. It takes the stream by value so that braced lists like {0, 2, 1} convert to Bytes at the call site. I will also wrap the long PNG line to match the surrounding layout. In the decoder source, the related edits only reflow long lines and the case labels, and they change no behaviour, so the expected messages stay valid.

The test should still pin down the same thing it did before: each refused input fails to yield a picture and reports exactly its named message. That now includes the mask case, which is checked through its own table entry instead of a special path in the loop.